In the Vorta module, the "DISK" screen (FILE OPERATIONS, page 1.0.0) is still a placeholder that shows only its title, number and the navigation row. Users cannot load or save anything from there. It should show real file-operations content, like SYSTEM and VIEWER already do, so the disk screen becomes usable and not a dead stub.

Right now the Vorta screen table, kVortaScreens, points its "fDISK<>" entry at a local kFileOperationsPage built with PlaceholderPage("FILE OPERATIONS", "1.0.0"). The comment above these constants says they are screens whose content is still to come. SYSTEM already uses the shared kSystemSettingsPage, from ui/pages/shared/system_settings_page.h, and VIEWER uses kTableViewerPage from the vorta pages directory. File operations are probably common to more than one module, so I'm putting the page under ui/pages/shared as file_operations_page.h next to system settings, not in the vorta directory. It exposes a Vorta-specific instance, kVortaFileOperationsPage, because the file types or menu entries probably differ per module even when the layout is shared.

The change here is small. I include the new header, drop the placeholder constant and repoint the DISK entry. The other four placeholders stay as they are. The page itself, and its constexpr Page definition, go in the new shared header and its source, and I still need to check that the build picks those up. A test should check that the DISK entry in kVortaScreens no longer resolves to a placeholder, and that it keeps the label "FILE OPERATIONS" with number 1.0.0 and the same navigation row.